A game recorded on a player's own level set cannot be watched once that set's file is gone or has been edited. Today a recording only makes sense against whatever levels are on the watcher's machine. Recordings on a player's set should carry those levels with them, so that they play back the same wherever they are watched and without the set's file. Damaged carried levels must be refused with a clear message, and so must levels that differ from the ones the game was played on. Recordings on the built-in boards should stay as they are.

The replay header today holds the start values, the best score name, and the pointer and cursor. Format 3 is the only format decodeReplay accepts. Nothing in it says which boards the game was laid from. beginPlayback resets game to a fresh GameState, so a recording on a player's set would replay on built-in boards and go its own way. I am giving ReplayStart a LevelSet that beginRecording copies from game.levelSet. When the set is not empty, encodeReplay writes a format 4 header: the set's text from writeLevelSet, its size, and a 64-bit levelSetDigest. Built-in games keep format 3 byte for byte. On decode, the text size is capped by kMaxLevelFileBytes. A text that readLevelSet rejects fails with "niveaux de la partie enregistrée refusés : " plus its own refusal. A text that reads but whose digest differs fails with "niveaux de la partie enregistrée abîmés". beginPlayback then points game.levelSet at the carried copy, never at a file of the watcher's.

One edge needs care: recording while a replay's set is in use. beginRecording clears the session, which would empty the set game.levelSet points at. So I copy the set first and, if it was the replay's own, point game.levelSet back at the new start. The level bounds check in decodeReplay probably needs a look too, since a player's set need not have kLevelCount levels. Level codes make no sense for a player's set, so levelCodeText returns none while one is in use.

The test records a three-brick level on a set that goes out of scope before playback. Byte 8 should be format 4, and playback should stop cleanly with the same final check. A copy with one brick's kind changed should decode but fail on brickTable. Moving a brick's x in the text should be caught by the digest. Turning "ordinary1" into "ordinary9" should be refused with the reader's line-7 message.